The test that floods the log from many threads checks only that every line arrives once, whole and in its thread's order. It never shows that a caller actually waited for room when the queue was full. It also never checks that a returning call did not leave the file far behind. It builds its own pipe by hand, and it starts reading after a fixed count of lines, so it depends on timing. I want the test to prove that callers block until the file catches up, and to bound how far ahead of the file a call may return.

Today aFullQueueMakesCallersWaitAndLosesNothing duplicates the log's descriptor and swaps a 4096-byte pipe in for it. It runs 16 threads of 200 padded lines each, spins until 2000 calls have returned, then starts a reader that drains the pipe to its end. Afterwards it puts the file back with dup2. That proves nothing is lost or reordered. But if writeMessage never blocked, the test would pass just the same, because the reader eventually drains everything. The count of 2000 is a guess at "the queue is full" rather than a fact the test observes. The hand-built pipe also repeats what LogThroughPipe already does.

What I want to pin down is the waiting itself. I plan to use LogThroughPipe and give it a resize wrapper around F_SETPIPE_SZ, so the pipe stays one page and the file takes lines slowly. Its reader already asks a `mayRead` predicate before each read. I make that predicate return true only when every thread still logging is inside its call and asleep there, or when all threads are done. Then no thread can get past a full queue unless the reader frees room, and the reader frees room only once everyone is stuck. A counter of reads granted while some thread was still logging must end up above zero. Otherwise no thread ever waited.

"Asleep in its call" has to come from the kernel, not from a timer. Each thread records its gettid. It raises an inCall flag just around writeMessage, so sleeping anywhere else does not count. The predicate then reads /proc/self/task/<tid>/stat and looks for state S. The thread's name sits in parentheses and may itself contain parentheses, so I find the state after the last ')'. A thread that has not published its id yet, or whose stat file cannot be opened, counts as not waiting, so the reader holds off. Finished threads are skipped. I group all of this per thread in a small Caller struct.

For the second property, each thread records pipe.receivedBytes() after every call returns. That vector is touched only by its own thread and is read after join. When I parse the output, I track the byte offset where each line ends. That end minus the bytes read when its call returned must stay within the queue's cap plus the pipe's size plus one longest line per thread, since the other threads' last lines may also be in flight. A line's head and line feed take far less than 100 bytes, so a margin of 100 over the text is generous. The ordering and completeness checks stay as they are.

That bound needs the queue's cap from the test, so the limit moves into the public header as kMostWaitingLogBytes, next to kLogFileRotationBytes. The implementation's kMostWaitingBytes then takes its value from it, so the two cannot drift apart. I raise perThread to 350 so the threads log well beyond what the queue holds and waiting is forced. Because the lines go through LogThroughPipe, the old note that this test must run last, since its bytes count toward the log's size, no longer applies.

I reject sleeping or yielding until "enough" lines are logged. That is what made the old test timing-dependent, and it cannot show that a thread was blocked rather than just slow. Reading the thread state makes the reader's progress depend on the writers being stuck, which is exactly the behaviour under test.